When a new scenario ID is chosen, the check only refuses it if a SCEN<id>.INF file already exists. Leftover or shared .DAT or .SQR files with that ID are ignored, so saving the new scenario can overwrite another scenario's statistics or pictures. Such IDs should be refused too.

CheckNewScenarioId currently checks for one file only, MatchFileName("SCEN" + id + ".INF"), with std::filesystem::exists. A new scenario later writes its own SCEN<id>.DAT and .SQR, either as copies of the old scenario's files or through WriteDataFiles. Another scenario can name data files that have no .INF of their own under that ID, and those files then get replaced. I'll loop over .INF, .DAT and .SQR and report Exists if any of them is present, whatever its letter case, since MatchFileName already takes care of case.

I'll also switch the test to symlink_status. Plain exists follows links, so a dangling symlink would count as absent even though writing there would still hit it. Each call gets its own error_code, and an error reads as not existing, which is the same as before. The header comment needs to say the check now covers all three files. In the ID test, "0002" (only a .DAT) and "QQ77" (only a lowercase .sqr) should now give Exists. The dialogue test should ask again for IDs like these. The writer side repeats the same check at save time, because files can appear after the ID is accepted.